Reading a C4.5 ".names" file has two weaknesses. A file saved by an editor that puts a UTF-8 byte-order mark at the start gets the mark glued onto the first class name, so the class names come out wrong. Pointing the reader at an endless input such as /dev/zero makes it keep growing one word, or one skipped comment line, until memory runs out. The mark should be skipped, but only when all three bytes are there. An absurdly long word should stop the read with a clear error that names the file.

Right now `NamesWords::next` is a plain `in_ >> word`, which keeps reading until it meets whitespace, however far away that is. `skipLine` reads the rest of a comment line into a throwaway string with `getline`, so a huge comment line gets buffered too. On a stream of NUL bytes neither ever stops. Nothing looks at the first bytes of the file either, so EF BB BF becomes the start of the first word. That breaks the class list the moment it is parsed.

For words, I'll set the stream width to one more than a limit (`kMaxWordLength`, 64 MiB) before each extraction. Then the read stops on its own, and if the word fills the whole width I throw `InputFailure` with exit code 1 on stderr, naming the file. Using width+1 lets a word of exactly the limit still pass. The extra char tells me "too long" apart from "at the limit". The comment skip doesn't need the text, so `ignore` up to '\n' with the largest streamsize replaces `getline`, and memory stays flat however long the line is. A limit on lines as well would just turn away odd but valid files.

For the mark, `readC45Names` calls a small helper right after opening, before building `NamesWords`. It peeks and takes up to three bytes that match the mark. If all three match, they are dropped. If only some match, I `unget` them so a partial mark stays part of the first word. The test should pin down both cases: a full mark gives classes "yes","no", and a file starting with EF BB gives a first class of "\xEF\xBByes". Whether `unget` can reliably go back two chars on an `ifstream` still needs a check. It should be fine, since those chars were just read from the buffer.